When the program is killed while a long report is converted to PDF in parts, the next start leaves things behind. It leaves the hidden parts folder beside the report, and it leaves the notes kept by each office program that laid out a part. The next start should remove all of them, so that report folders and the office profile do not fill with leftovers from crashes.

Today `remove_abandoned_pdf_work_folders_at_start` cleans up only the notes in `pdf_work_notes(default_office_profile_home())`. Conversions of long documents in parts run separate office programs, and each has its own home named "parallel-<n>" inside the profile home. Each of those homes keeps its own "pdf-work" notes, and nothing at start reads them. So a conversion killed midway leaves those notes behind. I add a function that takes a profile home and sweeps its own notes plus the notes of every "parallel-" entry directly under it. It returns all removed folders together, and the startup path calls it. I list the directory with an error_code so that a missing profile home is not an error.

One order problem follows. A part's folder lives inside the parts folder. If the main notes remove the parts folder first, the part's note then names a folder that no longer exists. `remove_abandoned_pdf_work_folders` has to treat not_found as nothing to remove and still drop the note, rather than treating it as an error. The header needs the new declaration. The test should kill a child during a conversion in parts, once one work folder and four notes exist. Then it calls the function and checks four things: something was removed, the folder is gone, no ".note" files remain anywhere under the profile home, and the docx still exists.